Saving a picture (PNG, SVG or PDF), a CSV table or a screenshot writes straight over the target file. If the write fails partway, for example because the disk fills or the folder refuses the file, the person is left with a truncated or empty file where their older good copy used to be. Often they are not told either, and the screenshot run still exits as if it succeeded. These exports should replace an existing file only with complete new content. On any failure they should keep the old file untouched and report the reason, and the screenshot mode should exit with a failure code.

Right now ExportPicture hands the path straight to the writer for each format. PNG goes through image.save(path, "PNG"), SVG through svg.setFileName(path), and PDF through a QPdfWriter constructed on the path. Each of these opens the target itself and truncates it before writing the new content. A full disk or an I/O error in the middle leaves a broken file in place of the old one. The CSV writer does the same thing with fopen in "wb" mode. The screenshot path in main calls window.grab().save(screenshot), ignores the result and quits normally.

The project already has ReplaceFileContent, which is probably in model/model.h. It writes beside the target under a part-file name and swaps the file in only once the content is complete. The tests elsewhere lean on it for the scenario saves. So my fix is to render every format into a QByteArray through a QBuffer and then hand those bytes to ReplaceFileContent. I'll add a small WriteWholeFile(path, bytes) to the Qt layer that wraps this call. It returns an empty QString on success, or "Cannot write <path>" with the reason appended after a blank line when there is one. The CSV writer can then drop its own fopen code and call it too.

I also considered teaching each Qt writer to write to a temporary name. I'm not doing that, because it would copy the replace logic three times when the shared routine already exists. For PDF, the QPdfWriter has to be destroyed before the buffer is read, since it finishes its output on destruction, so it goes in its own inner scope. Any rendering failure still returns early, before anything is written to disk. The unknown-suffix message stays as it is. In main I'll take the image format from the suffix and fall back to PNG when there is none. On failure it prints an error to stderr and exits with 1 instead of 0.

The header needs a declaration and comment for WriteWholeFile, and the file needs the QBuffer and model includes. Tests should check two things: a disk that fills, or a folder that takes no part file, leaves the old bytes untouched and produces a message; and a write to /dev/full is reported as a failure, not as a success. The rlimit helpers and the part-name blocker in the file tests should move into the shared fixture so the exchange and results tests can use them too.